The screenshot tool only captures a few states of the window: the connect flow, the storage root, a transfer, the donation section and the quit question. It cannot show how the window looks in a dark colour scheme. It also skips keyboard use with a selection, a list sorted by another column, a deep folder path and an empty folder. There is no record of what a screen reader is told about the window. I want the tool to capture these states, to accept a dark option, and to write out the accessibility tree. That way reviewers can check the new browser work, its look and its accessibility, without a phone attached.

Today the tool builds a TarvelApp over a FakeAndroidFileTransferEngine that has a small scripted phone. It reads the output folder from argv[1] and shoots a fixed sequence of states. The scripted entries carry no modification dates, so sorting by date would change nothing on screen. There is nothing deeper than two levels and no empty folder. The list model now supports sorting, a keyboard-current row and multi-selection, and ContentView now places the current row after navigation. None of that is exercised in the pictures.

Arguments come first. I'll take QApplication::arguments() minus the program name, strip "--dark", and treat the first remaining argument as the folder, defaulting to "screenshots" as before. That way the flag can go before or after the folder. For the dark look I build a QPalette by hand and set it with QApplication::setPalette once the app exists. It stands for what a dark desktop hands over, so it should fill every role the QML probably reads: window, base, text, button, highlight, tooltip, the bevel shades, placeholder, and dim disabled text. Rendering at twice the size needs no code because QT_SCALE_FACTOR=2 already does it, so I'll just mention it in the header comment.

For the data, I give folders and files a modifiedAt from a helper that spreads dates across days, so sorting by date actually reorders rows. I also add an "Android" folder at the root with a chain down to "WhatsApp Images": a long file name, a zero-byte file, and an empty "Sent" folder. Adding "Android" at the front shifts the root indices. The later openFolder on DCIM has to change from at(1) to at(2), or the transfer screenshots would silently open Alarms. For the deep path I walk the id list and look each child up by id with std::find_if rather than by index, so reordering can't break it. I wait on currentParentID after each step, then return with navigateToDepth(0).

For the keyboard shot, I give the list named "remoteList" focus and send real key press and release events to the window: End, Shift+Up, then two Ups. The result should be a two-row selection with the current row moved elsewhere, which shows the current-row ring and the selection as separate things. After that I sort by index 3, which I take to be size, shoot, and reset to 0 so later states look as before. The donation section now sits behind a toggle named "supportToggle", so I'll invoke its clicked signal before scrolling and again afterwards. The quit question moves to 12 so the names stay ordered by capture.

For accessibility, I walk QAccessible::queryAccessibleInterface of the window recursively. I skip invisible nodes and print role name (via QMetaEnum), name, description, and the focused, selected, checked and disabled states, indented by depth. The result goes to accessibility.txt next to the PNGs, and I print the path the way shots are printed. Taking the dump right after the keyboard shot means it records focus and selection in a meaningful state.

Edge cases: item() may return null if an objectName is renamed. invokeMethod on null just fails, and forceActiveFocus on null would crash, so the names must match the QML. The separate browser window test pins down focus order, the current row and selection. This tool only produces artefacts, and it still returns failure through ok if a shot fails.